Saving a training whose file name is close to the 255-byte limit most file systems set probably fails today, because the save writes first to a hidden temporary name that adds a leading dot and ".tmp" to the whole name. Saves of long names must work, and the temporary name must never split a UTF-8 character, since Windows opens names as UTF-16. The leftover clean-up must still find what a killed save of such a name leaves behind. When two long names share one temporary name, the leftover may be either file's only copy, so it goes only once both files are newer than it.

As far as I can tell, the atomic writer now names its temporary file "." plus the full name plus ".tmp". A 251-byte name with ".vtg", which is a legal 255-byte name, then gets a 260-byte temporary name, and the open fails. I am adding a SaveTemporaryName helper that keeps at most 200 bytes of the name. That leaves room for the dot and ".tmp" and some spare for the folder part of the path. If the cut falls on a UTF-8 continuation byte, it steps back at most three bytes to the start of that character. A cut name that is not valid UTF-8 would break on Windows, where the name goes through UTF-16.

I could have hashed long names or kept a different number of bytes. A plain prefix keeps the leftover recognisable, though, and lets the clean-up work with prefixes. The cost is that different long names can now share one temporary name. The clean-up, RemoveSaveLeftovers, removes a leftover when its file was written after it. With a shared name I cannot know which save left the leftover, so it has to stay until every file whose cut name matches it is newer. Removing it when only one file is newer could destroy the only copy of the other file's save. The clean-up must therefore match leftovers through the same cutting rule, not by removing the dot and ".tmp".

The tests need to pin down the boundaries exactly. A 200-byte name is kept whole. A 201-byte name is the first one cut. A 220-byte name and a 255-byte name, the longest allowed, are both cut to 200. I also use a name made of "a" followed by two-byte Cyrillic letters, where byte 200 falls inside a letter, so the cut moves back to 199. For each case, the test opens a writer and checks that the folder holds exactly the expected temporary name beside the file. It then aborts, plants a stale leftover under that name with an older write time, and expects the clean-up to remove exactly one file. A second test uses two names that share a 200-byte start. The leftover stays while one file is older than it, and goes once both are newer.

Outside this file, opening a long-named training through File > Open probably runs the same clean-up. An integration test with the same cases should confirm that the leftover disappears there too and that no error message appears. Every place that builds or recognises temporary names should still be checked to make sure it goes through the one helper.